Creating a room hands the server the typed name as raw UTF-8. Other dialogs pick their own encoding for names and paths, and they do not agree: some use Latin-1, some use the file system's encoding. A room name should be encoded the way the room type expects, so that names with non-ASCII characters round-trip consistently with how rooms are displayed and looked up elsewhere.

Right now OnButtonClicked converts the QString with name.toUtf8().toStdString() and passes that to Server::EnterRoom together with the private checkbox. That hard-codes UTF-8 at this call site. The same kind of conversion is scattered around the shell, with toLatin1 in the shared-folder group list and QFile::encodeName for the download folder, so nothing guarantees that the bytes I store match what the display side decodes. I would rather route the encoding through the shared helpers in shell/DisplayText.h. Text going in is encoded by the type it belongs to, here ServerTypes::Room looked up through d.GetType, and Shown is the counterpart on the way out.

That means including server/ServerSchema.h and shell/DisplayText.h. The private flag and the clearing of createRoomDialog stay as they are. I should still check that EnterRoom accepts the helper's std::string result unchanged. A test should enter a room whose name has non-ASCII characters and confirm that the stored item displays back as the same text.